Several connection tests fail now and then on a loaded machine. Zeroing only succeeds once a new frame has arrived. A joined reader thread can stay listed for a moment after the join. Other faults found in real use also have no tests to keep them fixed. These include a 0xAA-family unit whose payload happens to contain a 0x37 header pair, reopening after a six-axis frame was cut off, commands given while closed, and open giving up early under a 1 kHz timer. They also include zero() claiming success without a sample, and wrong speed or filter in the stored configuration. The suite should be dependable and should cover each of these.

The zeroing tests call daq.zero(0) and daq.zeroAll() once and assert on the result straight away. zero() only measures an offset from a frame that arrived since the last read, so right after readFresh it can have nothing to work with. zeroAll measures what comes in during its own short wait, and on a busy machine that can be nothing. The six-axis zeroing test has a further race: frames sent before setConstant can still be buffered, so zeroAll may take its offset from the old signal. The leak test compares threadCount right after the loop, but a joined thread can stay listed briefly. None of these are code bugs. The tests assume timing they cannot count on.

I'll wrap each of these in waitFor with a deadline rather than adding sleeps. zero(0) is retried until it returns true. zeroAll is repeated until getOffset(0).y equals the constant, or until a fresh 6D read shows Fx at 0. Before that, the 6D test waits until read6D returns the constant's Fx and Tz, so the offset is taken from the right signal. The thread count is polled for up to ten seconds, and the message prints both counts if it fails.

Next come regression tests for the faults, one per test. The first covers an 0xAA-family unit, version 7, that carries 0x3744 in raw channel 1 of every sensor. It is sent in random chunks of up to 48 bytes with three seeds and read with keep = false, with zero() every fourth read, which decodes with keep = true. Each read must deliver and getVersion must stay 7. The decoders stop treating 0x37 as a header when aaFamily(version) holds, and open now sets version from the identity for every unit. The test is there to catch a regression to the old resynchronisation.

The second covers a cross-decoder state leak. A KineDAQ_private reads a version 5 unit through read6D and is closed. smState is then forced to 120 through the test access helper, which needs a new smState accessor. Reopening on a version 3 unit must report version 3. The third covers a closed connection. sendConfig and zero must return false, and getConfig must not queue anything. The next unit, version 3, must then receive no bytes, keep its configByte, and still run at 1000 frames per second.

The open-wait test runs open under a 1 ms IntervalTimer, with a silent unit that starts sending after 300 ms. The old poll count of sleeps could end after about 40 ms when sleeps were interrupted. The start time has to stay under roughly 550 ms, where the reader gives up on a silent connection, so 300 ms is a fair margin. A companion test elsewhere checks that ThreadSleep(200) lasts at least 200 ms under the same timer.

Three more tests cover configuration and zeroing. On a version 8 unit, which reports four sensors and gives no three-axis sample, zero(0) must fail and leave getOffset(0).x at 0. For versions 6, 7 and 8, started at 1000 Hz with a 50 Hz filter, open must leave the simulator at 100 frames per second. The config stamped on a sample must then say 100 Hz speed and 50 Hz filter, and for version 8 that is sensors[0].config. Filters of 500, 5 and 1 Hz have no field value, so getConfig().getFilter() must stay 0. I call it twice so that both the open-time value and a later reply are checked.